The file helpers carry two free functions, an error-text builder and a one-shot atomic write wrapper, that nothing should depend on any more. They should go, so that drawing files are written only through the writer object. File errors must still name the target path, and the old file must survive a failed write.

Today `FileErrorText` joins an action, the quoted path and a reason into one message. `WriteFileAtomically` builds an `AtomicFileWriter` with `FileSync::ToDisk`, writes the content and commits. I believe both are leftovers. Before I delete them I still need to check the header declarations and grep the project for callers. Any caller of the wrapper would have to build the writer itself.

`Commit` reports errors through `Fail(std::strerror(error))`. I still need to check whether `Fail` builds its path-bearing message on its own, because the drawing test requires the `FileError` text to contain the target name.

The tests stay the guard. For each failure case they check the kind of error and then three things: the old "sheet.dxf" still reads "old drawing", the folder remains, and no temporary is left beside them. The case where a write fails midway depends on a file size limit that some platforms lack. I am pulling it into its own test that can be skipped there, and moving the shared checks into a helper so the remaining cases still run everywhere.